A test is missing for how a recorded weapon change holds up under late human fingers. When the player climbs down a ladder holding the down key and then opens the weapon list, a finger that is still on the down key moves the list's cursor off the chosen weapon. It also keeps a crouched player from making the change at all. We want a check that, in every moved draw of such a plan, the down key is released before the weapon list key is pressed. The plan should be one where the searching player switches to a weapon that breaks targets.

The held-out draw tests already check that a shot is turned, sneaked and fired in the right order under late fingers. Nothing yet checks the weapon list. The companion check in the stored-plan tests now treats a press of kKeyWeapon as hasty if it comes within kFingerLag of any direction held without the weapon list's key. That includes up and down, because one still held in the list moves its cursor. I want the same property in the draws themselves. I take vr_3-1.from0.plan as the setting, since that mission starts the player with darts, which break no target, and it has a weapon that does. I load it in a MissionHarness and play 60 idle frames, then 20 frames of kKeyDown to reach a ladder's foot with down held to the last. After that I let the searching player pick the target weapon through TakeTargetWeapon. A step lambda both plays each frame and appends its keys to a KeyPlan, so the recorded plan is exactly what was played.

Then for seeds 1 through 500 I take Fingered, Late and Jittered versions of the plan. In each I assert that the last release of kKeyDown comes strictly before the first press of kKeyWeapon. The release is the second of the last pair from Presses, and the press is the first of the first pair. The check should fail whenever a draw lets the list open while down is still held. Whether the harness steps and TakeTargetWeapon leave enough lag probably depends on the searcher's new timing, so that still needs a look when it runs.